When a link between two points is routed along a pass, the router takes the shorter way round that pass without checking it. A pass can run through a hole or island, so the chosen walk can cut across material that must not be crossed. A link along a pass should only be used where that walk stays inside the area.

In AlongPass, once the straight legs from a to the pass entry and from the pass exit to b are Clear, I walk the pass both ways with LoopWalk. Then I keep whichever walk has the smaller PiecesLength and return true. Nothing checks that the walk itself stays in the area. A closed pass that encircles a hole between its ends, or a finishing arc whose long chord crosses an island, then produces a link that passes over the island.

My fix is to order the two walks shortest first and take the first one that passes Clear. If neither does, I go on to the next candidate pass, and finally return false so the caller falls back to other routes, such as going round the hole's corners. Keeping the shorter-first preference means nothing changes when both walks are clear. I need a Clear overload that takes a vector of TRIMLINE pieces, which probably has to be added. Tests should check a pass that crosses a hole is not followed, that the resulting way is gap-free with no samples inside the hole, and that its length equals the route round the hole's corners.